The server tree view gets slow and memory-heavy when a folder holds tens of thousands of entries. Each node is a full widget item, and finding a node by parent and name is costly. The tree should keep the same behaviour: one root after connecting, the same icons, images, keys and tooltips, and the same double-click, refresh and selection handling. Adding, finding and removing large numbers of nodes should be cheap.

Today ServerTree is a QTreeWidget, and every node is a NodeItem subclass of QTreeWidgetItem. Each item keeps its text, key and image key as strings and works out its icon, description and tooltip details when asked. That is still a heavy object per node, and looking up a child by name goes through the widget. I want to replace it with a plain view over a custom QAbstractItemModel. Each row would hold a lightweight ServerTreeNode in its index. One hash keyed by parent and a QStringView of the node's own name would find nodes, so the names are not stored twice. The folder images would still be "open" and "closed".

Once the tree stops being a QTreeWidget, the tests can no longer call topLevelItemCount, itemAt, visualItemRect, scrollToItem, setCurrentItem or Node::isExpanded/icon/data, so ServerTree needs node-level equivalents. In this live connection test that means a topLevelCount query, while the other suites need nodeAt, nodeRect, ensureNodeVisible, setCurrentNode, isNodeExpanded and indexOf. Icon and description checks should go through model data on the node's index, under DecorationRole and AccessibleDescriptionRole. The tests should still show that there is exactly one top-level node after connecting, after reconnecting, and after the session is closed before a disconnect. They should also cover an emptied root that survives a refresh. The name hash has to be kept in step whenever nodes are removed or rebuilt, or it will hold dangling views into their names.